The emulated GPIO sysfs files do not read written text the way the kernel does. A NUL among the written bytes should end the text, so "26\n\0junk" reads as 26 and "out\0in" sets the direction to out, but today both are rejected. A number too big even for 64 bits followed by junk gives EINVAL where the kernel gives ERANGE. Behaviour should match the kernel exactly.

Today `kstrtol` copies the text, drops one trailing newline, rejects empty text or a leading blank, and runs `strtol` on it. The junk check comes before the ERANGE check. Because `strtol` stops at an embedded NUL, "25\0junk" already reads as 25. But "26\n\0junk" stops at the newline and fails. "99999999999999999999x" turns into EINVAL, though the kernel's `_kstrtoull` reports the overflow first. `directionStore` has its own copy of the newline stripping and compares whole `std::string`s, so "out\0in" never equals "out". The real cause is that the kernel ends the buffer at a NUL and each helper follows on from there. So both helpers have to cut the text at the first NUL before anything else.

I'll move the two rules into one shared place, a `sysfsKstrtol` and a `sysfsStreq`. Then the direction words and numbers can't drift apart again, and other emulated sysfs files can use them too. `kstrtol` stays as a thin wrapper so its callers don't change. The number parse has to copy the kernel's order. First it parses unsigned 64-bit digits and gives ERANGE on overflow. Then it rejects leftover text with EINVAL. Only after that does it check that the value fits a long. That is why 19 nines followed by "x" must stay EINVAL while 20 nines give ERANGE. The tests should pin those two cases, both NUL cases, and "out\0in" leaving the line as an output that reads low.